When a project is built from its file list and one of the listed files (a TLF file or a source) is missing, the build reports it and then carries on. It imports the rest, shows an end box, and logs the missing file as built. The language file then holds a partial result that looks complete. The build should stop at that box instead: nothing imported, nothing logged as built, and the language file left exactly as it was. This must also hold when a file disappears partway through the build, and when "clear language file first" cannot recreate the language file because another window has it open.

Today a missing list entry is handled as a warning. The current test shows it. With gone.tlf and more.tlf in the list, build(0, 0) gives two boxes: the missing-file box, then an end box with "Entries added: 1|". A log line exists for gone.tlf even though nothing was read from it. The language file ends up holding only what more.tlf brought in. The user sees a build summary and a log that claim success for a file that was never there. The language file has also been changed in a way they did not ask for.

The loop over the list most likely treats an open or read failure on one file as something to skip, then goes on to the next file and the final report. Leaving a file out is not harmless here. A half-built language file is worse than an untouched one, because nothing marks it as incomplete. So I want any such failure to end the procedure with its own box and no end-of-build box.

There are two ways to get there, and I think both are needed. A check before the build, confirming that every listed file exists, stops the common case before the language file is opened for writing. In that case it does not matter where the missing file sits in the list. Files ahead of it must not be imported either, and the check must never create the missing file as a side effect of opening it. A check up front cannot cover a file that vanishes after the build has started, though. For that I probably need to keep the language file's state from before the build and restore it when an import fails later. The alternative is to restore only, with no early check. That would be correct, but it would do real work and touch the file for no reason when the problem is visible at the start.

The "clear language file first" option (probably the second argument of build) has its own failure. The language file may be open in the language-file browse, read-only and sharing with everyone. Then it cannot be made anew. Today the build likely goes on and writes into the file as it stands, which is neither a clear nor a refusal. That case should raise an "Access Denied" box that mentions the create, and the build should end there with the file's entries unchanged. Whichever way the build ends, G_ISBATCH must go back to 0, or later work will think a batch is still running. I still need to look at every early return in the build routine for that.

The tests should pin this down. A case-driven test covers a missing TLF and a missing source. Each listed after more.tlf, with demo.tlf seeded with one "Old" entry. Each should give exactly one box, containing "File Not Found" and the file name. Entries stay {"Old"}, there is no log line for more.tlf, the missing file does not exist afterwards, and G_ISBATCH is 0. FILELIST.tps is removed between cases so each case starts clean.

Another test opens demo.tlf through a rt::File on langFileDecl with ReadOnly and DenyNone, then runs build(0, 1). It expects one "Access Denied" box mentioning "create". The third test drives the build through the project form, waits until only the build's window is left, and checks that f0 has been imported. It then deletes f1 and f2 and runs to the end. It expects one "File Not Found" box and the language file back to just "Old".